The tool can report who signed an installer, but it cannot hand back the certificates that a signature carries. I need the DER of every certificate embedded in the first signature of a certificate table, meaning the signer's and its chain. The new build signing flow will use it to inspect and describe the result once osslsigncode has signed the output. An unreadable table should give an empty result, not an error. Existing signature reporting, including its diagnostic messages, must stay exactly as it is.

Today readSignature does everything inline. It checks that the table holds at least kHeaderSize bytes, reads the 32-bit length and rejects it if it is below kHeaderSize or beyond the table, and requires revision 2 and the PKCS SignedData type. Only then does it parse the SignedData and go on to find the signer. The certificate list inside that SignedData is never exposed, and the header checks are tied to readSignature's return type. Writing a second reader would mean duplicating all of that validation.

I'll move the header validation and the readSignedData call into a helper, firstSignedData. It returns the optional SignedData and writes the reason for any failure into a string out-parameter. readSignature then returns that string as its problem, so every message stays word for word the same. I use an out-parameter, not a result struct, because it keeps both callers short, and carriedCertificates can simply ignore the problem. carriedCertificates walks signedData->certificates with a der::Reader and takes elements tagged der::kSequence until take stops returning one. It needs the full encoding of each certificate, not just its content, so der::Element gains a whole span covering tag, length and content, and Reader::next fills it from rest_.first(at + size). The header gets the declaration and a vector include.

There are edge cases. A table that fails any header check returns an empty vector. A certificates field that is empty or absent also yields an empty vector. If take stops at a non-sequence element, the loop ends early and returns whatever it already collected, which is probably acceptable. The returned spans point into the caller's table, so that buffer has to outlive the result. Tests should cover three things: each readSignature failure message is unchanged, a table signed with a chain returns that many spans with each one byte-identical to the embedded DER, and a truncated table returns an empty vector.